The characteristic and threshold-line results identify their texts by bare numeric entries (138, 147, 150, 228–237), and 0 stands for "none". These are hard to read and easy to mistype. Callers and tests should refer to these texts by name, and "no problem" should be stated explicitly.

Today ThresholdLine::entry is an int holding 234/237 for gwnorm and 228/231 for gwinv. Characteristic carries problemEntry (138 or 0) and reasonEntry (147, 150 or 0), so zero doubles as "absent". Local constants kMathError, kEqualInputs and kNoValidInput give these numbers names inside the computing code. The contact-mode click and help functions also hand out bare numbers. I want the named Text enumeration from texts/Text.h used throughout. ThresholdLine::entry becomes a Text defaulting to ContactOnAtOrAbove. problem and reason become std::optional<Text>, so "no line problem" and "no known reason" are explicit, not a magic 0. I also drop the local constants, since a second naming layer would defeat the point.

reasonWithoutLine then returns std::optional, with nullopt where it used to return 0. The threshold Row tables and the contact-mode code switch to Text values. Tests should pin down that a drawable curve has no problem. For equal inputs, a non-parsing input, and a non-integer display value, the tests should expect MathError with InputsMustDiffer or InputError. Each threshold case should carry its named contact text.